The DIB button, the logics button and the bitmap button each carry their own copy of the same push-button plumbing: a numbered-property switch, a getter switch, colour defaults and a full paint routine that draws the icon, the caption and the frame. The copies have drifted apart in small ways, such as the order of frame colours and which setters repaint. This makes every fix or new button look a three-way edit. I want each kind to state only what is its own, with the shared behaviour kept in one place, and with every existing property id and every painted pixel behaving exactly as it does now.

Right now `CDibButtonObject` calls `resetDefaults()` in its constructor. That sets the text colours to 0 and 0xFF0000 and the frame colours to 0 and 0xFF0000, and it also sets `colourInUse_` directly. `setOneProperty` is a twelve-case switch and `getOneProperty` answers ids 1 to 3, returning 0 for anything else. `paintEvent` draws the three slices for the pressed state, then draws the icon offset by 3 and 1 plus one pixel when pressed, then the caption, then the frame. `CLogicsButtonObject` has almost the same switch with fourteen cases and its own defaults. The bitmap button keeps a separate `transparent_` flag, which is really the base's no-fill idea under another name.

The duplication is the cause of the drift, so I want the base to hold it. Each kind then hands the base one constant description: its default colours, its fill rule, the icon's fixed offset, how it repaints, and two tables that map ids to shared actions. For the setters this is better than keeping virtual switches and factoring out helpers, because the id-to-meaning mapping becomes data I can check at compile time. A `static_assert` that the ids count up from one catches a skipped case, which a switch would silently accept. Only what no other kind shares stays virtual. For the DIB button that is id 12, loading a slice image, which I key on the public slice-id constant from the morvagdi header rather than a bare 12.

The differences between kinds have to survive as data, not be flattened. Id 5 takes (framed, normal) on the DIB button but (normal, framed) on the logics button, so the table needs two distinct actions. Id 7 repaints on the logics button but not on the DIB button. The DIB button repaints itself with `update()`, while the logics button goes through the parent. The bitmap button's transparency folds into `noFill_`, and `transparent()` simply reads it back. For the DIB button I set the back colour to 0xC0C0C0 with fill left on. Its old defaults never touched the back colour, so I still need to confirm that this matches the base's previous default, since the slices cover the whole face anyway.

For painting I split the old routine into hooks. The base paints the body, then the icon, then the caption, then whatever goes over the text. The DIB button supplies the slices as its body and its frame as the overlay. That keeps the old order, where the frame comes after the caption. The base's icon placement has to reproduce the old arithmetic exactly: the left edge plus the icon offset plus 3, vertical centring plus 1, and the one-pixel shift while pressed. `frameColour()` must pick the framed or normal colour under the same `framed()` condition as before.

For id 12 I keep the existing edge handling. A negative slot index leaves every slot alone, and larger indices wrap modulo `kSlots`. The header loses `resetDefaults`, `repaintButton`, `paintEvent` and the two public property overrides, and gains the kind hook and the paint hooks. The bitmap button needs the same move, plus `hasIcon` and `paintIcon` overrides for its image-list icon.

Tests should pin every DIB id from 1 to 12 to the field it changed before, including the argument order of id 5. They should check getters 1 to 3 and a 0 for id 4. Slice loading should ignore a negative index, and index 7 should land in slot 1. The default colours should come out as before, with the text colour in use starting at 0. A paint check should confirm the icon position in both pressed states and the frame colour when framed and when not.